When orvelcal prints a month calendar, nothing marks today's date, so on a terminal the user has to hunt for it. The wanted outcome is for today's day number to appear in reverse video when output goes to a terminal. Piped or redirected output must stay plain text with no escape sequences, so scripts and files that use it keep working.

The month view prints every day the same way, so today's day number has to be wrapped in reverse video, ESC[7m before it and ESC[27m after, and only when standard output is a terminal. The terminal check probably belongs near the top of the output code as an isatty-style test. Decoration then applies to the single cell whose date equals QDate::currentDate() in the chosen calendar. The highlight has to wrap exactly the right-justified two-character field, so column alignment doesn't move. Anything else, such as colouring the whole row or relying on an environment variable, would either break the layout or misfire in pipes.

The test has to pin down both sides. First, a piped run of "month --calendar greg" exits 0 and contains no escape byte. Then, where /usr/bin/script exists, I run the same command under a pseudo-terminal. The output should contain exactly one ESC[7m, and it should sit directly around today's padded day. Once the two sequences and the carriage returns that the pty adds are stripped, the text should equal the piped output. Systems without script skip the terminal half.